Loading a season from the history files only checks that its race, driver and team counts are in range. Places, points and other numbers can hold any value, so a damaged or forged history file can feed impossible numbers to the code that shows or uses past seasons. Every number in a season record should be one the season end itself can write. Over-long names should still be shown cut, not refused.

Today check_season_record first cuts every text field of the races, drivers and teams to its length with terminate. It then accepts the record as long as race_count, driver_count and team_count each lie between zero and kHistoryRaces, kHistoryDrivers and kHistoryTeams. Nothing else is looked at, so a place, a point total or a year stored in the record can be anything. The save game is now getting per-field range rules in world/save_ranges and value checks in world/save_checks. That module is gaining check_season_history, which covers a season's counts, places, points and texts. I would rather reuse it than grow a second hand-written range list here that would drift from the save ranges.

I keep the terminate pass ahead of the check, because a name that runs past its field should be shown cut and not refused, and the text rules expect terminated texts. The function then returns whether check_season_history gives nullptr. This needs the world/save_checks.h include. find_season_record is the caller and it counts damaged records, so it probably needs a look to confirm it still handles a false return the same way. Tests should pin down three things. A record built by build_season_record passes. An out-of-range count or a wild place or point value is refused. An unterminated name is accepted after cutting.